The maker's web site is worked out from the settings in two places, once for the help menu pages and once for the document check and eID import. Each has its own copy of the fallback to the built-in site when the settings cannot be read. Both should get the site the same way, so the two cannot drift apart.

Today the help-menu file has an anonymous-namespace helper, site(TForm1*), that calls MakerSite::fromSettings(form->settings()). It catches any exception and falls back to a default MakerSite. The manual, FAQ, download and about-dialog handlers use it. A second file has its own siteBase(TForm1*), which does the same try/catch and returns only secureBase(). Timer1Timer, Button8Click and BitBtn1Click use that one. The two copies already phrase the fallback differently, and a change to one could easily miss the other.

I'll make this a public member, TForm1::makerSite(), declared in the form's header beside settings(). The header then needs a forward declaration of MakerSite. Both helpers go away, and the document-check callers call makerSite().secureBase(). I prefer returning the whole MakerSite over keeping a base-string helper, because the help handlers need manual(), faq() and download(), not just the base. The catch-all stays, so a bad settings file still quietly gives the built-in site everywhere. A test should pin down that behaviour: an unreadable settings file yields the built-in secureBase for the document check, and a valid file yields the configured site.